The rack file size cap of 16 MiB is far beyond anything a valid rack needs. A file of short numbers makes the reader's tree use about 65 bytes per byte, so near-limit files can take huge memory. The cap should be tighter but still fit every legal rack.

Right now kRackFileMaxBytes is 16 MiB, and ReadRackFile refuses a file once the text it has read goes past that. The limit's comment makes no reference to what the format allows. The largest rack the limits permit is 256 boards of 65,536 channels of each kind, and it takes about 42 KB. A board that lists all 65,536 of its switches as closed takes about 450 KB. Because the parsed tree costs roughly 65 bytes for every byte of a file full of short numbers, a 16 MiB file can expand to around a gigabyte before any member check runs. Capping nodes inside the tree would be more invasive. A 4 MiB byte cap, checked before parsing, is simple and leaves wide room for formatting.

I will write the sizing in the constant's comment so the number can be checked later. The too-large message is built from the constant with std::to_string, so the text users see changes with it. Any test that expects the old figure needs a look. A test should pin that a file just over the new cap is refused with that message. It should also pin that a large but legal rack is still accepted.